At a large font, dialogs squeezed to fit a small screen can leave a list so low that its current entry shows cut off. The dialog check that reports clipped labels and buttons should also report such lists, so this gets caught.

Today ClippedControls walks a shown window's controls. It names the labels and buttons whose text does not fit, and the controls that lie partly outside the window where no scroll area brings them into sight. It says nothing about item views. When a page is fitted to a screen smaller than it wants, a list probably gets only its least height. At a large font that can be lower than one row, so the user sees half of the selected entry and the check stays silent. I want to report a list as "(entry)" when its current index is valid and the visualRect of that index is taller than its viewport.

Comparing heights rather than checking containment keeps scrolled-away rows from counting. Only an entry that cannot fit at all is flagged. A list with no current index is skipped. This needs the QAbstractItemView include. The fitting code should also give lists a minimum height of one row plus frame and scroll bar. The large-font dialog test should then find no "(entry)" faults.